When the program runs from a terminal and the user presses Ctrl+Z, or a background job gets SIGTTIN or SIGTTOU, the process stops at once. If the transmitter is keyed at that moment, it stays keyed for the whole time the process is stopped. When the process is continued, the program does not go back to reading the radio in a defined way. The terminal's stops should release the transmitter before the process stops. After a continue, including one after a SIGSTOP that cannot be caught, the program should resume and read the radio again.

Today `endSignalSet()` holds every asynchronous signal whose default action ends the process: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. main() blocks this set so that only the `vyx-signals` thread takes these signals. SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT are not in it. So the kernel stops the process wherever it happens to be, and nothing in the program gets to act first. The cause is simply that the set leaves these signals out.

The set is the single point that decides what the signal thread owns. The natural fix is to add the four signals here rather than install a separate handler on every thread. A handler could run on any thread, possibly inside a lock, and releasing the transmitter is not something to do from a handler. Once the signals are in the set they are blocked everywhere and arrive on the signal thread, which can release the transmitter and then stop the process as the signal asks. SIGCONT has to be in the set as well. The program can then notice a resume after any stop, SIGSTOP's included: SIGSTOP cannot be caught, but the continue that follows it can still be seen. Because the set now covers more than "end" signals, the comment must describe both groups. The function name stays, even though it now reads a little narrow.

Other code still needs a look. The signal thread has to tell stops apart from ends, so these signals must not reach TerminationSignals as requests for the orderly end. The release call has to be settable, which the header docs call setTerminalStopCalls. Blocking SIGCONT does not stop the kernel from resuming the process, so resuming is still done by the kernel; only the program's own reaction moves to the signal thread. A test should pin down that the stop signals and SIGCONT are in the set and remain blocked on ordinary threads.